The log window writes file and folder paths with forward slashes, the way Qt keeps them internally. On Windows this looks wrong to the user: the paths do not match what Explorer shows, and they cannot be pasted straight into other Windows tools. Every log line that names a path should show it in the platform's native form. That covers skipped plugins, missing paths, queued or unhandled paths, refusals and output locations. The tests that check these log lines should expect that same native form, so the tests pass on Windows as well as elsewhere.

Right now every log message that mentions a path appends the raw QString. This happens in Shell::loadPluginFiles for "跳过：" and "跳过核心插件自身：", in PathDelivery for "路径不存在：" and the queued and unhandled messages, in OneWindow::close, and in FolderJob's messages. Those strings come from QDir/QFileInfo or QUrl::toLocalFile, so they always use '/'. On Windows the user then sees mixed or Unix-style paths in the log.

The fix belongs where each log line is put together. I wrap the path with QDir::toNativeSeparators at that point and nowhere else. I don't want to convert the paths where they are stored, because they still feed into QFileInfo::exists, QUrl::fromLocalFile and canonical comparisons, and those should keep Qt's internal form. Converting only at display time keeps the logic untouched. The folder-job code's format layer has a small nativePath helper, and I'll use that there. In FolderJob::hiddenEntriesLine, each hidden name has to be converted before it is joined, so that the ", and more" suffix logic still compares against the original list size.

Here in the shell integration tests, the expectations are built with folder.plugin(name), QDir::cleanPath(missing), and absoluteFilePath for the "-platform" and "-reverse" arguments. Those all produce forward slashes. Each one now needs toNativeSeparators applied on top. For the missing-path cases, the order matters: cleanPath first, then toNativeSeparators. cleanPath normalises to '/', so the conversion has to come after it to match what PathDelivery logs.

The logUntil call for the "-reverse" case uses the expected string as its stop marker. So the reverse variable itself must be in native form, or the wait would never see the line and would time out rather than fail cleanly. The missing-file case with the emoji name passes QDir::toNativeSeparators(missing) as the command-line argument already. The program cleans that back to '/', and the log should then show native separators again. The expected string needs to follow that whole round trip.

On non-Windows platforms, toNativeSeparators does nothing, so the tests keep passing there unchanged. The tests should pin down the exact native form for every message kind: plugin skips, nonexistent paths including the ones that look like arguments, and the refusal and output lines in the form tests. That way, if one log site gets missed, a Windows run fails. The other form tests (refused encrypt/decrypt, output location, cannot open file) need the same treatment as the shell tests.